In the entity reader's `readEntity`, everything under `if (special) {` sits at the same indentation as the `if` itself. That covers the MTEXT chunk and marker handling, the hatch codec hand-off, dimension and leader markers, text markers and the text owner (330). The braces put all of it inside the condition, but it reads as if it runs for every entity. That is easy to misread, or to break when the next tag rule goes in. Please make the layout match the actual nesting and keep the lines within the usual width. Reading behaviour must not change at all.

Right now `readEntity` opens `if (special) {` and then writes its whole body at the enclosing level. That body is the MTEXT branch (its `chunks.add` and `takeChunks` calls, `mtextOwn` and `mtextEmbedded`, and the stray-common check with `isMTextStrayCommon`), then the hatch collection into `b.hatchTags`, the switch into `b.inHatch`, the `slot::subclass` markers for dimension and leader, the `noteTextMarker` case and the `slot::readOwner` 330 for text. The closing brace of `special` comes right before `takeCommon`. Counting braces shows the nesting is already correct, since each inner block closes where it should. Only the indentation is misleading. I suspect the `special` guard was put around code that already existed and that code was never re-indented, though I can't be sure.

The risk is real. Someone who reads a hatch or dimension rule as applying to every entity could add a rule in the wrong place, or put a closing brace where it looks right but isn't. The MTEXT part is especially tricky. It has two nested blocks, and each ends in `continue`, which makes the visual structure matter.

I'll shift the whole body in by one level. There are other ways to go about it. I could move the special handling into a helper, or flip the test into an early exit. Either one changes control flow on paper and would need more review than this calls for. A helper would also have to return "continue" or "fall through" to the loop, and it would need access to `chunks`, `takeChunks`, `inGroup` and `inXdata`. Re-indenting alone makes this a reviewable change with no change to behaviour. After the shift, the text-owner condition goes past the line limit, so I'll wrap it after `db::EntityKind::text &&`. That statement has no braces and no `continue`, so it falls through to `takeCommon` and must keep doing so. I have to make sure wrapping it doesn't turn it into a braced block that swallows the next line.

The main thing to check is that every brace stays where it is. The unconditional `takeChunks()` that runs for any MTEXT tag belongs after the MTEXT block closes and still inside `special`. Inside `mtextOwn`, `e.extras.add(..., slot::subclass); continue;` has to stay the last thing in that block. Line-based review tools tend to pair up the matching `e.extras.add(..., slot::subclass); continue; }` sequences in the MTEXT and dimension blocks, which makes the new layout look like it moves code around. So I'll review it with whitespace ignored, where the only remaining difference should be the wrapped 330 condition.

Nothing else in the file needs to change, and no callers are involved. If the project runs a formatter, running it on the function afterwards should leave it alone. That's a quick way to confirm the new layout is the canonical one.

Since the intent is identical behaviour, the existing reading tests are the check. They should cover MTEXT split over 3 and 1 chunks, MTEXT with an embedded object (101) and entity codes after its marker, hatches whose boundary groups reuse 92 and 330, dimension and leader subclass markers staying in place, and a text entity keeping its first owner handle. If I add anything, I'd add one round-trip case for each of those kinds and compare the tags kept before and after.